Every socket-pile calculator form (TZKW_FRM_GBZJ1_1 and its siblings GBZJ1 and GBZJ2) wires the same five input change handlers, for diameter, socket depth, rock strength, concrete grade and construction process, by hand in its constructor. This duplication should go, with each form still clearing stale results when those inputs change.

Today the TZKW_FRM_GBZJ1_1 constructor sets cbe_dd, cbe_hr, edt_frk, cbe_hnt and cbb_czgy onChange to lambdas calling the matching *Change methods. GBZJ1 and GBZJ2 carry the identical five lines, and GBZJ2 additionally wires cbb_chezhuxishu. The sibling forms now derive from Jgj94SocketForm, and shared table frames and computation such as computeSocketPile are moving into common bases, so the wiring belongs there too. This form probably shares that base, but I need to confirm it. Otherwise deleting the lines here silently stops edits from resetting the outputs.

The plan is to have the base constructor bind these five events once, dispatching to the handlers, which must then be virtual so each form's overrides still run. I remove the local assignments here and keep the read-only green output setup. Form-specific wiring like cbb_chezhuxishu stays in its own form. A test should change each of the five inputs on this form and check that the expected result fields are cleared, for example that changing the process clears edt_kesair, edt_ra and edt_rc.